When a school has no classes, or none is chosen in «كلاس :», importing a student list from an Excel file still goes ahead. The students end up in no class and in no list, and the user may even be told the operation succeeded. The import should refuse student rows without a class, write nothing, and tell the user in Persian to define a class first and select it. Staff imports need no class and should work as before.

BitBtn1Click only checks the file and columns before building a TMemberImport with TDMMain::HisDB(). It copies the column choices and runs it, whether or not cbClass holds a class. With an empty combo, currentData() gives nothing and the class id is probably 0, so students are probably written, or updated, with no usable class. I am teaching the import routine to refuse this itself, returning a no-class result before it writes anything, new rows or updates. The window then needs a case for that result in the switch that already handles bad rows and database errors.

I also check up front in the window. If rbStudent is checked and cbClass->currentData().toInt() is 0 or less, I show a warning and return, so a school without classes gets a clear answer before any work starts. Both paths share one Persian message, built in a small helper in the anonymous namespace. Staff, meaning not rbStudent, skip the check. The test should pin down four things. A student import with class 0 returns the no-class result and leaves an existing student's Class_Ref unchanged. A staff import with class 0 still completes. For a centre with no classes, the window shows exactly one message containing the no-class text. No rows are written.